Tests that need the bytes some code writes through a CArchive each build their own store stream. Some do it inline, and the archive tests keep a private helper. Only objects with Serialize(CArchive&) have a shared way to get their bytes. Tests need a common way to capture what any store function writes, so the stream, archive and close step live in one place.

Today the header's Stored template sets up a stringstream, opens a CArchive in store mode, calls record.Serialize, closes the archive and returns the stream's string. Tests that store something other than a whole record repeat that setup by hand. Examples are raw integers, strings, and a call to CAppSettings::SerializePlacement. The archive test file keeps its own local Store helper built on std::function. The fix is to move that function-taking helper into the shared header and rewrite Stored as a thin call to it that passes a lambda invoking Serialize. That way there is a single copy of the store-and-close sequence. The local Store helper and the inline streams in the other tests can then switch to it. A template over any callable would also work, but std::function matches the existing local helper's signature and is enough for tests. It does mean adding the functional header.

While I'm in the header, the backslash-to-slash loop in Native can become std::replace, which needs algorithm. A test should confirm that Stored still yields the same bytes as before, for example the byte sequence expected in the main-frame record test.